While a restore copies a backup's store out of the backup folder, every screen of the program is locked out of the live database. If the backup disk is slow or stops answering, the program looks frozen. Screens should keep reading the store through that staging copy. Only the final switch into the live store should hold them off.

CopyDatabase opens both connections, sets a busy timeout on each, and then takes a lock_guard on DbLock() for the whole sqlite3_backup run, whatever the two paths are. A restore first copies the backup's store to a staged file next to the live one. That copy involves neither the live store nor its lock, yet it holds DbLock while it waits on the backup disk, so any screen that needs the store blocks behind it. The fix is to take the lock only when one end of the copy is the live store. I check this with fs::equivalent against DatabasePath() for both from and to, and I use a deferred unique_lock so the lock is taken only in that case.

I use equivalent rather than a string compare because the paths may differ in spelling. I pass an error_code so that a missing destination reports false instead of throwing. It shares one ec across both calls. When to does not exist yet, the result is simply not live, which fits. The test should block the write to the staged ".restore" file with the IO fault hook and check that DbLock can be try-locked and a row read meanwhile. After that, the restore should still succeed.